The file database engine can only compact a database. A damaged file cannot be recovered, and when something is lost nobody is told. A repair is wanted that keeps whatever can be recovered without guessing, reports what it lost (rows dropped, memo/OLE values cut), and fails as compact does when the damage cannot be repaired.

The engine interface is gaining a pure virtual `RepairDatabase` that returns a `RepairLoss`, so every implementation has to provide one. That includes this fake engine used in tests, which today only has `CompactDatabase`, `OpenDatabase`, some scripted lookup state and logs of the calls and SQL it sees. The fake's `CompactDatabase` records the call, throws 3024 for a missing source and 3204 for an existing destination, and writes the source contents plus "+compacted".

I build the fake repair on `CompactDatabase` instead of writing separate logic. That way it fails the same way and produces the same destination, which matches the contract "like CompactDatabase". Because of this, the call is recorded as "compact …". Tests that check call logs should expect that, and I note it in a comment. To script a loss, I add a `repairLosses` map keyed by source; a source with no entry gets an empty `RepairLoss`. Tests should pin down that a scripted loss is returned as given, that an unscripted source reports no loss, and that the missing-source and existing-destination errors still throw.